When the RTU keeps sending frames that are not the awaited reply, such as copies with other sequence numbers or a steady flood, a receive can run far past its time-out. Each incoming chunk resets the wait, and the deadline is never checked while bytes keep arriving. In gateway mode, any chunk restarts the per-chunk time-out, even one carrying other frames. A command should end close to its deadline whatever the peer streams. Unrelated frames should be dropped, and a stale frame with a bad CRC should be reported as a bad reply.

Today `RecvSome` blocks in `recv` with `SO_RCVTIMEO` armed to the time left less `kBlockMarginUs`, and awaits the last stretch with `WaitReady`. The deadline is enforced only when a receive finds nothing. If data arrives, `RecvSome` returns it. `RecvFrame` then has `DropStale` discard frames with a foreign sequence and calls `RecvSome` again. A peer that streams other frames without pause therefore keeps the call alive indefinitely. `RecvGatewayFrames` is worse: after every chunk it sets `deadline = NowUs() + m_dwTimeout`, no matter what the chunk held. When `checkSequence` is false, nothing is dropped at all. The first frame is taken, and `CheckHeader` rejects it if its function differs.

The root cause is that expiry is tied to an empty receive rather than to the clock. I move the decision out of `RecvSome`. It returns -1 when the wait runs out, and a new `Expire` stores the carried bytes and throws `kErrBadReply` if anything was dropped, else `kErrTimeout`. `RecvFrame` also checks `NowUs() >= deadline` after every receive that delivered bytes, so a stream is cut at the deadline. Dropping becomes `DropOthers` with an `Awaited` test. A reply matches on sequence, and a non-reply frame on function, so both paths skip frames they are not waiting for. A dropped frame that fails `CrcOk` still throws `kErrBadReply`.

For the gateway path, the per-chunk restart should apply only to chunks that carry the reply's own frames. When the buffer begins with fewer than `kHeaderSize` bytes, I can't tell whose frame it is. I let it hold the wait until `max(deadline, chunkAt + timeoutUs)`. Foreign frames never move it. Before the first receive, the given deadline stands. The frame walk and unpacking move after the loop unchanged, reached by `break` when the walk ends exactly at `have`.

On blocking, I could keep arming to the whole time left minus a margin. Instead I arm only a short stretch (`zv::ArmedStretch`) on the first pass, and make every later wait with `poll` via `WaitReady`. A reply that is already there, or comes at once, still costs one receive. The kernel's rounding of the armed time-out to its tick then matters only for that short stretch, so the margin constant goes away. `WaitReady` now returns false at once once the deadline has passed. So after the deadline, `RecvSome` makes one `MSG_DONTWAIT` look, tracked by `looked`, and returns -1 on the next pass. The overflow check `have >= kFrameSize` moves to the top, since each call returns after one successful read. `CSockEIO::SendAll` and `RecvOnce` need the same stretch-then-poll shape so both socket classes behave alike.

Edge cases to watch: EINTR must loop without re-arming a block. `ArmRecv`'s band logic stays as it is. `m_nCarried` must hold partial bytes on expiry, so the next call can finish or drop them. A zero or negative `left` on entry must still allow that one look at buffered data.

Tests should use the simulator's faults. A stream of other-sequence copies at a gap, and a flood, must both end in `kErrBadReply` near the command's time-out, not after the stream's span. In gateway mode, such a stream must not extend the wait. A stale frame with a corrupted CRC ahead of the real reply must give `kErrBadReply`. A prompt reply must still succeed, and a silent peer must still give `kErrTimeout` at the deadline.